Each command's check function (monitor, watch, run, fit, estimate, design, study, sweep) checks its outputs itself, against the inputs it knows about. Output checking should be separated from checking a request, so each command only reports which files it reads. That way outputs can be checked in one place rather than repeated eight times.

Right now check_monitor builds an input_list part-way through. It adds the history file if one is named, then calls check_outputs with r.outputs and stores the result in j.outputs. All of this happens before the history is read. The other checkers repeat the same pattern with their own extra inputs: estimate and tag map files, the store when it is not a PostgreSQL URL, the case table. Study and design also do map checks. I want each request to expose its input files and nothing more, through an inputs_of overload per request type. So for monitor I move the history-file logic into inputs_of(const monitor_request&), which wraps the shared inputs_of(case, plugin, more). Then outputs, checked_outputs and check_outputs leave monitor_request, monitor_job and check_monitor, and the header comment changes to match.

The simpler alternative would be a shared helper that each checker still calls. I'm not doing that, because it keeps outputs inside every job. The main cost is ordering: output errors now depend on whoever calls inputs_of, and that caller still needs a look. It probably checks outputs before the job runs. A test should confirm that an output path that collides with the history file is still rejected, and that monitor with no history file still accepts its outputs.